The catalogue's sort order travels as a bare int from 0 to 7. Callers pass magic numbers like Seleziona_Ordine(0) that say nothing about which order they mean, and nothing rejects an out-of-range value. The order should be expressed as a named, typed value throughout the catalogue's interface.

Today Ordine_Catalogo returns an int taken straight from m_query.ordine(), and Seleziona_Ordine and the private apriInUnReset take an int ordine. Any integer compiles, and a caller such as the test fixture's Seleziona_Ordine(0) relies on knowing that 0 means ordering by code. The Ordinamento type with a Codice value is what I switch to. Since Ordine_Catalogo forwards m_query.ordine() directly, the query's accessor probably has to return Ordinamento as well, or the conversion breaks. I would rather change the signatures than keep int and add named constants beside them, because the compiler then catches stray literals.

Every caller has to be updated. That means the test setup (Ordinamento::Codice) and probably the UI code that maps a combo index to an order, where an explicit cast is needed. Any code that uses the order as an array index or compares it numerically, colonnaOrdinata likely among them, needs a look. A test should pin down that selecting Ordinamento::Codice yields that same value from Ordine_Catalogo and opens the expected query.